Today the service answers every request, including the CORS preflight, with an allow-any-origin header, so a page on any website can call every route, even /api/shutdown. Only the user's own loopback pages, plus any origins listed in MORVI_ALLOWED_ORIGINS, should be able to drive the service. A page from any other site should be refused. The scanner's routes must stay open to every page, because the scanner runs as a script inside arbitrary pages.

The OPTIONS handling answers before any route runs. It sends `Access-Control-Allow-Origin: *` for every path, and this test pins that down for /api/ingest, /api/shutdown and an unknown path alike. My plan is to give each table route an origin policy, defaulting to `Origins::Own`. The router marks a path open when any of its method routes is open. The scanner's routes (health, scan-trigger, scan-stop, scan-feed, ingest) get `Origins::Any`. Mounts and file services stay with the user's own pages. A per-path policy fits preflight better than a per-method one, because a preflight names the path before it reaches any method handler. Open paths keep answering `*`. Own paths echo the caller's origin when it is a loopback page or a listed one. Otherwise the caller gets a 403 with no allow header.

This test now needs one case per kind. /api/ingest from an arbitrary origin still gets `*`. /api/shutdown from a localhost page gets its own origin echoed. An unrouted path from a 127.0.0.1 page also gets its origin echoed. Methods and headers stay as before. Each expectation should name the path so a failure points at the right case. The check that OPTIONS on shutdown leaves the server running stays. The environment list needs trimming of whitespace and trailing slashes. A port must match exactly. The literal origin "null" must be refused.